The test-delivery generator only ever writes stays in admission order, with each stay's lines in one block. Real hospital exports are not like that. Stays arrive in no useful key order, and the survey-day lines of several stays are mixed through the file. Record type 1 still comes before that stay's type 3 lines.

Because of this, the importer's handling of scattered stays is never exercised by generated files. I want the generator to be able to produce both kinds of disorder, either one alone or combined. The result must hold the same stays and sum record as the ordered file, must be reproducible from the seed, and must be covered by tests.

Today `run()` loops over the stays and calls `writeStay` for each in turn. `writeStay` draws the admission start from the running clock and writes straight to the sink. That means the output order is fixed by construction: keys rise with the clock, and a stay's type 1 and type 3 lines are adjacent. The importer is being changed to park stays whose type 3 lines turn up later. It needs input that looks like a real export, and the generator cannot produce it.

My plan is to split the start computation out of `writeStay` as `nextStart`, and to let `writeStay` take an emit callback. The ordered path then stays byte-identical. For the mixed path I first draw all starts in admission order, so the clock and every stay's own random sources advance exactly as before. Only then do I permute the order, using a separate random stream, `kOrderStream`, so the stay content cannot drift. I considered shuffling by drawing stays in a different order. That would change each stay's content and break the "same stays" guarantee.

Interleaving keeps a window of up to `interleavedStays` open stays, each with its buffered lines. On each step it picks one open stay at random and writes that stay's next line. Each stay's own lines are written in their order, so its type 1 line still comes before its survey days. Only the open stays' lines are held in memory, not the whole file. A stay that writes no lines is dropped at once.

The options get `shuffleStays` (default false) and `interleavedStays` (default 1). Either one switches to the mixed path. Validation must reject 0 and anything above `kMaximumInterleavedStays`. The CLI gets `--shuffle` and `--interleave`.

The tests need to pin down several properties. The stay texts must match the admission-order file as a multiset, and no stay may have a type 3 line before its type 1 line. Sum records, counted lines and faulty stays must be equal, and the sum record must still come last. The bytes must differ from the plain output but be reproducible for the same options. I run these checks for shuffle only, for interleave only (16), and for both (64).

A second test shows each effect on its own. With shuffle on, the type 1 keys are not sorted. With interleave 32, more than 100 times a stay's next line is not directly after its previous one. I use the type 1 key field at column 14 with width 10 for ordering, and the 30-wide field for the full stay key. The invalid-options table gets the two new out-of-range cases.